When one input read holds both mouse motion and a button's record, the menus judge the press and the release by where the read leaves the cursor, not by where the button actually went down or came up. A press that starts on a button's edge and drifts onto a neighbour can trigger the neighbour. A click on a list can also pick the wrong row. Each mouse button change should carry the cursor position at the moment its record was read, including changes that wait for a later frame. A button released because the device was lost has no such position.

Today a read applies each record in order. Motion records move the cursor, and button records go through tButtonChanges::Change. That function shows a change now if the button has shown none this frame, or queues it in pending up to MAX_PENDING. When the queue is full, the new change cancels the last one waiting. Change returns nothing, so no position is kept for the button's change. A menu frame sees only the button state and the cursor where the read ended. A down followed by 10 pixels of motion in one read therefore looks like a press at the end of the motion.

I'll have Change report what it did: no change, shown, waits, or cancelled. The device can then record the cursor position in the input object's per-button slots through a mouseAt pointer, next to the existing letGo marks. A shown change writes its position at once. A waiting change must keep its position in a queue that matches pending. A cancelled change must drop the last waiting position, so the queue stays in line with what will be shown later. A lost device's let-go must report no position, so MouseChangedAt returns false for it. The menu test helper that hand-builds a read also needs to go through the same path. Menus, buttons, lists and sliders should use the press position and the release position, not the current cursor.

The test should drive one read with alternating button records, each followed by +10 x, and check each frame's MouseChangedAt x and the unchanged y. One press shows at 100. A tap shows 100 then 110. Two taps show four positions. Four taps exceed the queue, so only two taps' worth show and the rest cancel. After that, a press, an update and a loss should report no changed position.